Error messages from file and session operations reach the UI as English strings. The UI then tries to translate them after the fact, or in some places, such as the chart and data export failures, shows them untranslated. Users running in another language get mixed-language error boxes, and translation depends on matching English text. Failures should come back as structured values that are worded once, in the user's language, wherever they are displayed.

Right now MainWindow::SaveSettingsNow and CloseAndSave hand a QString to workspace_.SaveSettingsFile. ShowError then runs every message through LocalizedFileMessage, on the assumption that the file layer speaks English. That assumption also makes ShowError translate text that callers have already composed in the user's language, including the export paths in FlightViews. The root cause is that the lower layers return prose instead of data. The lower layers are now meant to report a Failure, so I turn each QString error into a Failure and word it once through FailureText with workspace_.LanguageIndex(). I keep ShowError as a plain box for text that is already worded, and I add ShowFailure(const Failure&) for the raw failures coming from open, save, load, compare and the communication log. The other route would keep strings and extend LocalizedFileMessage, which stays fragile and cannot handle composed messages.

Other callers need the same treatment. ContestControls gets a Worded helper that uses its own language_. Its rebuild problems become a vector of Failure. For KeptUnrecorded I clear error.keptAs, because the box already names the kept path. FlightViews wraps its export errors the same way. The tests should check that a failed ExportData words to exactly T(Txt::NoData), and they should print failures in assertion messages.